The editor measures its widest line in bytes, so the horizontal scroll range comes out wrong. Tabs, wide characters and multi-byte UTF-8 all break it. The width should be counted in the screen cells the views really draw, following the tab width and how the text is read.

Today LineList counts long lines by byte length. CountLongLine skips lines shorter than LongLine bytes and keys longLines_ by text.size(). A line full of tabs can be far wider than its bytes, and UTF-8 text narrower, so the widest figure misleads the view. LineList can measure in cells with DisplayColumn if it knows a cell rule, meaning the tab width and an encoding. TextDocument owns the encoding, which Load fixes as UTF-8 or Windows-1252, so the document should hold the view's half of the rule. That half is the tab width and whether views read in the encoding or a byte per cell. The document then hands the combined rule to the list with SetCellRule.

Load changes encoding_, so it must re-apply the rule after Assign. I'll keep cellTabWidth_ and cellsInEncoding_ with defaults of 8 and false, and have ApplyCellRule combine them. The editor will call SetCellRule from its tab width and eoDesktopKeys whenever its look changes. It then clamps LeftChar to the new width. A list test should make random edits and rule changes and check that WidestLongLine matches a fresh measurement each time.